A frame with a huge amount of drawing work, such as many full-target bitmap fills, deep clip layers or colour-transformed bitmaps, can stall the renderer. The preview and an export then freeze on that one frame. Each frame's drawing should be bounded. When a frame asks for more work than the bound allows, it should show what was drawn within it, in depth order, so playback keeps moving.

Right now Renderer::Draw walks the whole display list. For every clip layer below kMaxMasks it allocates and fills a target-sized mask, and for a colour transform it tints a full copy of the bitmap. The rasterizer then sums and paints every outline whatever its size. Nothing caps the total, so a pathological movie can spend seconds on a frame. I will have Draw take an optional WorkBudget pointer that defaults to null, so existing callers stay unbounded. Draw stores the pointer for the call, hands it to the rasterizer, and clears both afterwards. Costs are charged where the work actually happens: two units per pixel for a clip mask, four per pixel for a tinted bitmap, and per-cell units weighted by paint kind in the rasterizer. Charging per object would not work, because one object's cost varies hugely with its size.

DrawList checks whether the budget is spent before each depth and stops there, so what remains is exactly a depth prefix. An item it cannot afford ends the drawing there, not drawn halfway. Tests should check three things: without a budget the output is unchanged, a tiny budget draws only the lower depths, and an unaffordable clip mask ends the list.